A take with a slow ramp on a channel that has a speed limit replays wrong. An example is a 9600-baud line sending 3-unit moves every 30 ms, folded into 20 ms frames. Some frames carry two moves, more than the limit allows in one frame. The player stretches those steps and falls behind the recording. Reduced takes should play in the recorded time, never stretched, even if the positions between steps drift slightly from the tolerance.

Today `PasosDeToma` picks the longest step the slopes allow. It then shrinks that step while `Cabe` rejects it, either because the player would stretch it or because a frame in between leaves the tolerance. It never shrinks below one frame, so a single-frame step is kept even when `TiempoNecesario` says it is too short for the channel's speed. With a ramp paced slower than a frame, two moves (6 units) can fall in one 20 ms frame. At 100 units a second the channel needs more than one frame for that, so the player stretches the step and every later step runs late.

I am pulling the stretch check out of `Cabe` into its own helper, `Estirado`, so the reducer can ask it alone. When the best step is one frame and that step is stretched, I look ahead to the first frame the player can reach on time and use it. Widening the step evens the two-move frame out against the one-move frames around it, so the recorded time holds, though the frames inside the step may leave the tolerance. The lookahead is capped at a few frames (`kCuadrosParaAlcanzar`) and at `ultimo`. The header comment needs a matching note. The test should replay a 100-unit-per-second, 3-unit-every-30-ms ramp at several phases against 20 ms frames. It should check that nothing is stretched and that one send goes out per recorded frame after the first. Each sent position should be within 3 units, one move, of its frame.